When the app is started with a specific tab requested, and guide pages are still pending from an installation, the splash goes to the guide instead of the requested tab. A start that asks for a tab should show that tab after the splash. The guide should remain due for a later start that asks for no tab. Asking for the guide when none is left should fail with a clear message.

Today the splash timer in StartSequence picks the next stage purely on whether guidePages() is empty. So a launch asking for, say, a screenshot of a particular tab lands on the guide screen whenever guide pictures exist. I want the window to expose a way to mark the guide skipped while the splash is still up. StartSequence keeps a flag, and the timer shows Tabs when that flag is set. I don't want to call closeGuide for this. It returns early outside the Guide stage, and leaving the guide is what deletes the directory. Skipping should keep the pages for the next start.

On the header side, MainWindow gets a forwarding skipGuide. The isReady comment has to say that readiness also holds once the guide shows, since the guide simply waits for the user. The launcher calls skipGuide only when a tab is given and it is not the Guide. A test should check that a skipped start goes straight to Tabs, that the page count stays at one, and that a fresh start without skipping then reaches Guide.